Moving the mouse over a crowded picture is slow, because on every move each shape runs its full pick tests (handles, segments, circle and ellipse outlines) even when the pointer is nowhere near it. Shapes far from the mouse should be passed over cheaply. This must not change what can be picked: any point where a line, rectangle, circle, ellipse, arc or polygon can be picked today must still pick it, at every pick tolerance. Labels must keep working as they do now. The goal is a more responsive editor with identical picking.

Today each `HitTest` override (`MLine`, `MRect`, `MBoxShape`, `MArc`, `MPolygon`) starts straight into its checks: `MTool::NearPoint` against every handle or vertex, then the segment, outline or curve tests, using `param->GetActiveWidth()` as the tolerance. None of that is cheap, and it runs for every shape on every mouse move. Each of these tests only reaches about the tolerance beyond the box of the points or rectangle corners it uses. So a mouse well outside that box can never be picked by the body, and the shape can fall back to `MShape::HitTest`, which probably still handles labels, without running them.

I plan a protected static `BeyondPickReach` on `MShape`. One form takes a span of points, the other a normalized box. It reports whether the mouse lies more than tolerance + 2 pixels outside the box along x or y. The extra 2 covers the truncation in the circle and ellipse tests, which adds less than 2. A negative tolerance counts as 0. The arithmetic is done in `std::int64_t` so coordinates near the int limits cannot overflow. I prefer this small per-shape check to a spatial index or cached bounds: it needs no bookkeeping when shapes move. Each shape also knows exactly which points its tests use. The line uses its two ends and the rectangle its four corners. The arc uses its ends, its four handles and the corners of `circleRect`. The polygon uses all of `points`, so a concave star is still covered. `MBoxShape` is the subtle case: a circle's outline is tested by its width alone. I therefore use the square on the box's centre with half the longer side plus 1, which holds the outline either way and holds the handles too.

What I most need to pin down is that the short cut never hides a shape its tests would pick. The test builds each kind with tolerances 0, 3 and 8. It sets `marked` to false so labels do not add picks. Then it scans a grid reaching tolerance + 6 beyond each shape's box. Every pick must lie at most tolerance + 1 outside the box, which is a full pixel inside the skip threshold. That leaves room if a test reaches slightly farther than expected.

The test also asserts that each kind is picked at least once, so an early-out that wrongly skips everything cannot pass. An odd-sized circle is included because halving truncates there, along with the concave star polygon. The includes for the shape headers, `<algorithm>`, `<functional>` and `<string>` must come in with the test.